The commissioning upload tests are heavier and more brittle than they need to be. They count transfers and link traces, build an over-capacity file by copying maneuvers until it passes a hard-coded 29 limit, and cover a missing port and a "go on without backup" case that other tests already cover. Small changes to tracing or limits break them without any real regression. I want a leaner table that keeps one case per distinct outcome. The refusal case should be driven by a single, obvious check error. The review read should be fixed explicitly rather than left to a default.

Today the test's `ScriptedQuestions` does more than answer. It counts `transferStarted` calls in `transfers`, records the number of link traces in `transferEnded`, and uses a `reachPanel` flag so that `checked` can fail for the "no port" row. After each upload the test compares `outcome.traces.size()` with that count and with `traced`, and for "capacity" and "no port" it asserts that no requests were sent at all. It also keeps a small `code()` helper whose only job is to read byte 3 of a request when looking for `BeginUpload`.

These checks are mostly about tracing plumbing, not about commissioning decisions. The rows I want to keep all ask the same questions. Was the panel written or not? Was it partly written? Was it backed up before the upload? Was it verified? Did the workflow stop with the right `Stop` and reason? The trace-count assertions tie the test to how transfers report themselves. That is better tested where transfers live, and the companion transfer tests are being trimmed the same way. So I'm dropping the counters, the `transferEnded` override and the trace comparisons. `checked` can simply return true.

For the refusal row, the old setup prepends copies of the first maneuver until there are 29 + 3. It then expects a message naming "29 simple maneuvers". That ties the test to one capacity figure and to how maneuvers are counted. Setting `num_zones` to 5 on the file gives a single, direct check error. The expected reason becomes "the panel cannot hold this configuration: The number of zones is 5". I'll call the row `oneError_refusedBeforeAnything` so it says what it covers. I still need to confirm that the checker words this exactly so, and that 5 zones is rejected on its own with nothing else appended.

The "no port" row goes, along with the `reachPanel` setup it needed. So does `backupNotSaved_goOn_written`. The first overlaps with connection tests elsewhere. For the second, the stop-on-missing-backup row already covers the backup-folder failure. The row for a panel read that fails and then goes on already covers writing without a usable backup. I also drop the separate `!outcome.backupFile.isEmpty()` comparison. The next assertion, that `questions.backups` equals either `{outcome.backupFile}` or empty, already implies it.

One thing I want to make explicit rather than implicit is the review read. The "corrupt" row asserts that every request before `BeginUpload` equals the first one. In other words, the panel is not read a second time for the review. That only holds if the workflow reuses the backup's read. So I'll set `options.readForReview = false`, with a short comment, so the row doesn't depend on whatever the default happens to be. The `BeginUpload` lookup can inline `quint8(r.at(3))` and the helper can go.

What the test still has to pin down: `outcome.stop` and the reason text per row, and whether `BeginUpload` was ever sent. It also checks `partlyWritten`, that the backup reported to the questions is the outcome's file, and that it existed before the upload started. It checks the retry marker pointing at that backup when the workflow ran through, and that `verified` follows the verify option. The refusal row must show nothing written and no backup taken.